When the screen cannot be captured, the app tells the user nothing useful. A user might decline the desktop's share prompt, or the portal or PipeWire might be missing, or the user might stop sharing partway through a recording. In each case the recording silently yields no picture or is cut short, and the user sees at most the generic "shorter than 5 seconds" tip. The recording screen should stop the recording as its stop button would, keep whatever was recorded, and tell the user in Chinese what went wrong and what to install or do. The cases are a missing D-Bus, a missing portal or portal backend for their desktop, a missing PipeWire, a declined share, no answer, no frames, or sharing that ended.

The home view controller already handles one recorder failure. When the writer fails, `screenRecorderVideoWritingFailedWithError` stores the error in `writeFailure_` and stops the recording if one is running. After that, `mergeVideoAndAudio` and `rowWritten` pick a tip based on that stored error. The recorder now opens its frame source on its own thread and can report that the source gives no picture, either because it never opened or because it ended mid-recording. The delegate hears this through a new `screenRecorderFrameSourceFailedWithError` callback. The controller ignores that callback today. Such a failure therefore ends up as a short recording with the misleading "视频录制时间长度不能少于5秒" tip, or as a stored recording with no explanation at all.

I will mirror the write-failure path. A new `sourceFailure_` optional holds the error. It is reset in `record()` and in `storeLeftRecording()`, alongside `writeFailure_`, so that a recovered or fresh session never carries an old reason. The callback returns early when nothing is recording or finishing. Otherwise it keeps the error, logs a warning, and calls `stopRecording(recoderType_ != 0)` only while `recording_` is set, exactly as the write path does. The recorder promises at most one such call per recording, so overwriting the stored error is fine.

The tip text goes into a static `frameSourceTip(error, stored, desktop)`. It switches on the error's code only when its domain is `av::kFrameSourceErrorDomain`, and anything else falls to a generic "录制未开始" message. Keeping it static, and passing the desktop name in rather than reading the environment inside, makes it testable without a running recorder. `currentDesktop()` reads XDG_CURRENT_DESKTOP in the callers. For `NoScreenCast` I map the desktop name, lowercased, to a portal backend package: GNOME and Unity map to the gnome backend, KDE to the kde one, and the wlroots family to wlr. An unknown desktop gets a general "install your desktop's portal backend" hint. Only `StreamEnded` depends on `stored`, because that is the one case where a cut-off recording can still be long enough to keep.

Priority matters in both places. A write failure still wins over a source failure, since a full disk is the more actionable problem, and the source failure comes before the recovery and picture-only tips. In the too-short path, a source failure now finishes the session as `Outcome::Failed` rather than `Dropped`. Dropped means the user stopped too early. Here the screen gave nothing, and callers reading `lastOutcome()` should see that as a failure.

Some edge cases need care. A failure that comes while finishing, after the stop button was pressed, is still recorded but does not call `stopRecording` again. When the source could not open, `videoTime_` stays at zero, so the short branch shows the specific tip and removes the empty movie. The header declarations, the override, and the log include all change with this. The `<cctype>` and `<cstdlib>` includes are needed for `tolower` and `getenv`.

Tests should pin down several things. `frameSourceTip` should return the right text for each failure code, and "请安装xdg-desktop-portal-gnome以录屏" for an "ubuntu:GNOME" desktop. An unknown desktop should get the fallback text, and so should an error from a different domain. `StreamEnded` should give different text for stored and not stored. A source failure during a short recording should end with `Outcome::Failed` and the source tip. A write failure should still take precedence over a source failure.